When a tessik operation is refused before it is sent, the caller always gets a refusal envelope built from the operation's payload shape. Some operations should hand back their own refusal payload instead, so callers see the reply those operations are meant to give. The shape-based default stays for every other operation.

Today runOperation checks that the row's shape matches P and prepares the request with rows::prepare. On req.failed it returns an error. On req.refused it returns refusedEnvelope<P>(req.refusedStatus, req.refused.message()) paired with the refusal error. Every refused row gets the same envelope, and the only inputs are the status and the message. The row has no say in what the refused response carries. The new attachment operations probably need that, since their refused reply has its own form.

I will build the envelope as before, keeping status and message. When row.refusal is anything other than rows::RefusalPayload::kShape, I replace its response with rows::refusalPayload(row), then return it with req.refused. That keeps kShape rows exactly as they are and lets the row table choose the payload, so no single operation is special-cased here. rows::refusalPayload and the refusal field on the row still need checking or adding. A test should cover both: a kShape row keeps the plain envelope, and a row with another refusal kind gets refusalPayload's response with the same status and error.